Assembling a large generated source (tens of thousands of lines of VLE code with many long forward branches) is far too slow. Each pass re-reads and re-splits every source file, symbol lookups scan a hash bucket, opcode lookups build a lower-cased string per line, and branch relaxation settles only one run of shrinking branches per pass, so the pass count grows with the source. Assembly should be fast on such inputs. The object must stay byte-for-byte the same, and its code must still match what the GNU cross assembler produces for the same program.

Today `SymbolTable::lookup` walks `bucket[hashname(name, false)]` and compares each entry's name, plus its block for a local label. A large source piles many names into each of the 256 buckets, so every reference costs a linear scan. I still need the buckets and `runorder`, because they fix the symbol-list order. So I am adding a separate `unordered_map` keyed by name and block, with block -1 for non-local names, and `lookup` uses only that map. The keys are `string_view`s into the symbols' own names. That is fine because the symbols live behind `unique_ptr` in `store`. The catch is `resetsyms`, which does `*n = s` over a freshly found symbol. That overwrites the name string and may change the block, leaving a stale key. A `restore` method erases the key, assigns, and re-inserts. `clear` has to empty the index as well.

`OpcodeTable::find` calls `lower(name)` on every lookup, which allocates. I am giving the map a transparent hash and `std::equal_to<>` so it can be probed with a `string_view`. Names up to 64 bytes are lower-cased into a stack buffer, ASCII A–Z only, and longer names fall back to `lower`. I should confirm that `lower` folds exactly the same characters, or the two paths could disagree.

`opensrc` reads and splits the file on every opening in every pass. I am keeping a per-source map from the path tried to a shared, immutable text, along with its read status. A missing or over-long result is therefore cached too, which keeps later passes consistent with the first. `Reader` then holds a `shared_ptr` to the text instead of its own copy. I still need to check where this map is cleared between sources, so that a file edited between sources is read again. The `reserve` in `splitlines` is a small extra saving.

The pass count is the bigger problem. A forward reference uses the previous pass's value, so when earlier code shrinks, each long branch only learns of that one pass later. I am adding a per-section `shift`: the distance the last label defined this pass has moved from its old place, recorded in `deflabel` when the label stays in the same non-zero section. `symvalue` adds that shift for symbols of the current section not yet defined this pass, but only after pass 0 and when there are no errors. In a pass where nothing moves the shift is zero, so the settled layout is still exactly what the previous pass's values give. `restartsects` must reset `shift`. It is unsigned, so a backward move relies on modular arithmetic, which is fine for addition.

The test should pin down the result rather than the timing. It generates a 50000-line source and checks the exact object size and an FNV-1a hash, so any layout change shows up. When `powerpc-linux-gnu-as` and `powerpc-linux-gnu-objcopy` are installed, it also compares `.text` with the cross assembler's output, and it skips that comparison otherwise.